The note context menu ("More") places the menu bar's own commands (copy, export, print, and delete or restore) into itself, so it shows their keyboard shortcuts and shares one object with the menu bar. The context menu should list the same commands without keys, enabled only when the menu bar's command would be, and run that same command when chosen.

Today contextualMenuForNote finds copyMenuItem, exportMenuItem and printMenuItem under m_window and hands those QActions, plus m_restoreMenuItem or m_deleteMenuItem, straight to menu->addAction. The context menu therefore displays each command's shortcut. It then calls m_menuValidator->watchMenu on a menu that holds the menu bar's own actions, so whatever the validator sets on them while this menu is open probably also lands on the menu bar. I want the context menu to hold its own items. Each item copies only the command's text, so it has no key. It is given a condition through m_menuValidator->setCondition that asks conditionHolds(command), and its triggered signal is connected to command->trigger. The command's own check then runs whether it is reached from the menu bar, its key, or this menu.

The separator still appears only when at least one of the three named commands exists. The choice between delete and restore still follows isArchived(note). The lambda captures `this` and `command`, so it relies on the validator and the commands outliving the menu. That is probably true because they belong to the window and the delegate, but it needs a look. A test should open the context menu and check three things: its items have no shortcut, each item is enabled exactly when its menu bar command's condition holds, and choosing an item triggers that command.